Typing Document › New Job… and the job's name in one quick burst sometimes loses keys or leaves the program deaf to the keyboard. This happens when keys reach a menu window that has already closed, or when the X server gave the keyboard to the new sheet and the sheet closed at once, leaving the keyboard with the root window. Every key should still reach the menu and then the sheet, in order, and the window should keep the keyboard afterwards. The test meant to guard this should type the way a person does, while the program is running, so it can catch these losses.

The test KeysTypedRightAfterAMenuItemReachItsSheetInOrder sends alt+d, j, S, two digits and Return through desktoptest::sendKeys at zero delay, round after round. It waits until the job exists, no sheet remains and no menu is open. After each round it asserts that the window is active. Because sendKeys probably runs xdotool to completion before returning, all the keys likely sit in the queue before the event loop sees any of them. That hides the hand-overs where things go wrong: the menu's grab and window leave while later keys are still arriving, and the sheet's keyboard changes hands the same way.

The fix elsewhere makes keys addressed to a menu window the toolkit no longer knows go to the window the menu stood on, in their place among the other keys. It also makes a dialog that hid while the X server pointed the keyboard at no window or at the root window hand the keyboard back to its owner. The test needs to reproduce those timings. So I start xdotool myself with a QProcess and do not block on it, which lets the keys land while qWaitFor spins the event loop, the way a person's keys would. I could add artificial delays between keys instead, but that tests a different case. Zero delay with a live event loop is the case that breaks.

Several details follow from this. The wait condition must also require that the typing process has finished, or a round could pass while keys are still in flight and leak into the next round. After the wait I make sure the process has stopped even when the round failed, and that its exit code is 0, so a broken xdotool does not show up as a focus bug. Each new round should begin as soon as the last job exists, so the per-round assertion that the window is active has to go. It would add a pause and also mask the case where the keyboard was left with the root window.

When keys reach nobody, every round fails only after waiting the full Patience, so running them all would take a very long time. Three wrong rounds are enough to tell, so the loop stops there. The existing recovery for a wrong round stays: it presses Escape and waits for the sheet to go.

After the loop, besides the count of wrong rounds, the test should check that the window really has the keyboard. Being active is not enough on its own, because the X server may still send keys to the root window. So the test waits for isActiveWindow, then presses alt+d and expects a menu to open, then closes the menus with closeMenus. This catches the left-on-root case even when every round happened to produce the right job name.